Several report writers each carry their own private copies of the same helpers for placing text at a fixed column and for left-padding with a fill character. I want one shared, documented set that every report uses, so column layout and padding behave the same everywhere.

Today at least three report files each define an identical local Put and PadWith. Put computes column - 1 with no check, so a column of 0 would wrap to a huge offset. I am moving both into the shared string utilities and giving the column writer a name distinct from the old locals, PutAt. Its contract is a 1-based column of at least 1, and it treats 0 as column 1 instead of wrapping. It still extends a short line with blanks before writing over it. Every old Put call switches to PutAt, and the local copies go. I am also adding ZeroFilled for signed zero-filled numbers. It clamps the width to 0–40 so the snprintf buffer cannot overflow.

Tests should pin down the documented examples. PadWith("7", 2, '0') gives "07", and a longer string comes back unchanged. ZeroFilled(5, 2) gives "05", ZeroFilled(-5, 3) gives "-05", and ZeroFilled(123, 2) gives "123". PutAt on "abc" at column 5 with "xy" gives "abc xy". Tests should also cover overwriting inside an existing line and column 0.